The main-window soak test has drifted from the rest of the test suite. It builds its own channel lists, its own file paths and its own byte-by-byte save check with memcmp and a hard-coded 44-byte stride. It also keeps a "windows with a file" counter that nothing depends on. The other window tests now get those things from shared test helpers, so this one is harder to read and easier to get subtly wrong. I want it shorter and built on the same helpers. It should exercise the same commands and check the same invariants, and it should compare a saved file against the complete expected image rather than in pieces.

The soak builds a set of .DAT files up front. These are three random files per model, one "valid" file per model, an undecodable file with a fourth power level, a short file and a missing path. It then drives a fresh `MainWindowFixture` through random commands, replacing it every 400 steps. After each step it checks that row IDs run 0..N-1, that every slot of the working copy appears exactly once, and that the modified flag is what the commands' rules predict. Most of that logic is sound. The bulk is scaffolding that the neighbouring tests have since moved into shared test support: a helper that makes N used channels at a start frequency and step, a path-to-QString conversion, a fixture Save that returns the written bytes, and a way to turn a record into bytes.

I'll fold `WriteFiles` into the constructor, and `Write` will push onto `m_files` itself. The valid files become `UsedChannels(model, ChannelCount(model) / 2, 43800000, 2500)` rather than the hand-rolled loop that skipped slots by `1 + i % 3`. The undecodable file becomes three used channels from the helper. The short file now comes before the missing path. Because `RandomFile` indexes into `m_files`, the same seed will pick a different sequence of files, so this is a new random run, not a replay of the old one. That is acceptable for a soak. `NewWindow` goes inline into `Run`, and with it goes `m_loadedWindows`, which only fed the printf.

Selection gets one generator, `RandomRows`, with the same four shapes as before. These are none; one row; a block starting at a random row of 1 + Pick(31) rows clamped to the last row; or 1 + Pick(13) scattered picks. It then sorts and dedups. With zero rows it always takes the empty kind, so `Pick(rows)` is never called with 0. Clamping in the block case produces duplicates near the end, and the dedup removes them. `RandomSelection` then takes a list view, so the Import dialog can use it too. That is a deliberate widening. Import used to get up to four scattered rows with no mark, and now it gets blocks and a mark like the main list. The `case 1` branch that only reselected is redundant with `default` and can go. I'll also hoist `canUp`/`canDown` so the four move commands read the same predicate.

In `Run`, checking `HasFatalFailure()` in the loop condition replaces the early return after `CheckInvariants`. An assertion failure inside `CheckInvariants` or `Save` still stops the run before the next step.

The main substantive improvement is in `Save`. The old check asserted the size against `FileSize(model)`, compared the header, compared each row at `kHeaderSize + row * 44`, and compared the trailer from the end. Any bytes between the last row and the trailer were never compared. I'll build the expected image from the header, then each row's record bytes in row order, then the trailer, and compare it with `EXPECT_EQ` against what the fixture's Save returns. That pins down order, content and length together, with no magic stride. It relies on rows covering every slot, which `CheckInvariants` already asserts. That drops the `<cstring>` include.

The short comments above `Paste`, `Save` and `CheckInvariants` will say what each one asserts, replacing the inline one. I still need to confirm that the shared helpers behave as used here, namely `UsedChannels`, `QPath`, `BytesOf` and the fixture's `Save(name)` returning the file's bytes. Then a few thousand steps under a couple of seeds should pass and print editors, accepted edits and saves.